The command-line tool cannot answer whether the side to move can force a win by continuous checks from a given SFEN. Users want a mate-search command that takes an SFEN and an optional time limit, reports progress, and clearly says mate with the sequence, no mate, or unknown.

The dispatcher keeps a constexpr table, kCommands, that maps each command name to a handler in xantu::engine and a usage string. There are already entries for bench, go, perft, selfplay and others, but none for a mate search. So the new command needs its own row: {"mate", xantu::engine::commandMate, "mate [--movetime MS] SFEN"}. I place it right after perft because both are analysis tools. The declaration goes into the engine header next to commandPerft, and the help text gets a new section. I keep the usage string in the table, the header comment and the help text matching, so users see the same syntax everywhere.

According to the help text, the handler defaults to 10000 ms. For each search it prints an info line with bound, result, plies, nodes and time. Its last line is one of three: "mate N" followed by the moves, "nomate", or "unknown". A test should check several things. The table routes "mate" to the handler. "startpos" is accepted, as with the other SFEN commands. A position with a known short mate ends in "mate" with the right ply count. A position where no checks are available ends in "nomate". A very small --movetime ends in "unknown" instead of hanging.